When `identify` fails because the device keeps sending, quellin copies the received text into its error output raw. Carriage returns and line feeds from the device break the failure message across several lines. The message should stay on one line, with line ends shown as `\r` and `\n`, as quellin does elsewhere. Scripts and people reading the error can then rely on one line per failure.

Today the EndlessAnswer test builds the expected prefix "quellin: コマンド実行:" + event + ":" + detail from the raw detail text. It then asserts that errors end with "\r\n\n". That pins down the current behaviour, where the device's own CRLF lands in stderr before our newline. Once the tool escapes line ends in that reason, the test must expect the escaped form instead. I'll give the test a small helper that turns each '\r' into "\\r" and each '\n' into "\\n". After each replacement it advances two characters so it never rescans what it just inserted. I'm deliberately not calling the tool's OneLine here. That keeps the test independent of the code it checks. OneLine can also cut long reasons with "...", and the test only compares a prefix, so a literal escape of the detail is enough. It does mean tabs or other control bytes in a detail would not be escaped by the helper. The rows probably only carry line ends, but that is worth a look.

The strongest check for "one line" is counting newlines in errors and requiring exactly one, the terminating one. An ends_with check would miss a stray newline in the middle. I also want the collected log messages to ignore the "装置を登録しました。" line. Operations may log it, and the message comparisons should stay about the failure itself. std::count needs <algorithm>, and std::erase on the vector relies on C++20.